After `cmake --install`, the program cannot find its question bank. It looks for the .dat files and the pict folder only beside the executable, so from /usr/bin it finds nothing. It should find the installed data relative to its own location. The build folder and Windows layouts, which keep the bank beside the executable, must keep working.

Today AppPath() returns the test override if set, otherwise QCoreApplication::applicationDirPath(). That is correct when the bank lies next to the binary, as in the build tree or a Windows folder. An install puts the executable under bin and the data under share/jiaogui, so every lookup built on AppPath() misses. I want the lookup in a separate function, BankFolder(executableDir), that tests can call on their own fixture directories. It returns the executable's folder when any *.dat file sits there. Otherwise it returns ../share/jiaogui, resolved against that folder and cleaned. I keep the path relative rather than baking in CMAKE_INSTALL_PREFIX, so a package moved to another prefix or staged under DESTDIR still works.

AppPath() is probably called for every picture, and listing /usr/bin each time would be wasteful. So I compute the result once in a function-local static. The override set by SetAppPath still wins, and it is checked before the static. The header comment on AppPath needs rewording, and BankFolder needs declaring there. Tests should cover two cases: a folder holding a .dat returns itself, and an empty folder yields its ../share/jiaogui sibling, cleaned.